Several test files each carry their own hand-written code for changing an environment variable during a test and putting it back afterwards. The registry tests have one copy, the UI and process tests have another, the single-instance tests a third, and the scratch hive helper a fourth. The scratch hive also lives with the settings code and sits in a `qb::testing` namespace that is easy to confuse with GoogleTest's `::testing`. I want one shared test-support way to do this. Every test should restore variables the same way, and shared helpers should live where both platform and settings tests can use them.

Right now the registry test defines a small `EnvGuard` class. It records `HOME` or `XDG_CONFIG_HOME` when constructed and restores it, or unsets it, in its destructor. The test body then calls `::setenv` and `::unsetenv` directly, once for `HOME` and then once per table row for `XDG_CONFIG_HOME`. The fixture holds a `testing::ScratchHive`, which independently saves `XDG_CONFIG_HOME`, points it at a fresh temp directory, and puts it back in its own destructor. The UI and process tests each have an identical `ScopedEnvironment`, and `RuntimeDirOverride` in the single-instance tests repeats the same logic again for `XDG_RUNTIME_DIR`. That is four copies of one behaviour, and they can drift apart.

I'll pull the UI/process version into a shared test-support header under `qb::test`. That version records the old value on every `set` and restores in reverse order on destruction, which makes it the most general of the four. Repeated sets of the same variable unwind correctly. This matters here because the loop sets `XDG_CONFIG_HOME` once per case. Each call saves whatever is current, and the reverse restore ends on the value from before the test. Passing `std::nullopt` covers the unset row, so the test no longer calls the C functions itself. The ternary for the in-scratch path already yields a `std::string`, so it converts cleanly.

I'll move the scratch hive next to it under `support/` and rename the namespace to `qb::test`. Inside `qb::platform`, the current `testing::ScratchHive` only resolves because `qb::testing` shadows GoogleTest's namespace. The fixture has to write `::testing::Test` to get around that, which is fragile. The hive will hold a `ScopedEnvironment` member instead of its own saved optional. Destruction order then works out: the test's local `env` is destroyed first and restores `XDG_CONFIG_HOME` to the hive directory, then the hive's member restores the real original. On Windows the hive never sets anything, but the helper header is now included unconditionally. Whether it compiles there probably still needs a look.

Other pieces change with it. The store and store-concurrency tests switch to the new include path and the `test::` qualifier. The UI and process tests drop their copies for a `using` declaration. `RuntimeDirOverride` keeps its constructor but delegates to a member, so its explicit destructor goes away. The test build's include paths probably need checking so that settings tests can reach `support/`. While touching include blocks I'll let the formatter's ordering win: the tested header moves down among the project headers, and I'll reflow the long table entry.

The existing `HiveIsAPrivateFileInTheConfigFolder` test should keep passing unchanged in meaning. The other tests depend on `HOME` and `XDG_CONFIG_HOME` being back to their prior values afterwards. A focused check of the shared helper is worth pinning down: setting one variable twice restores the very first value, and a variable that was unset before ends up unset again rather than empty.